Three map views each build the same thing on their own: a simplified world map plus one painter path per country, in the map's country order. The three places hold the same construction loop, and the place map also declares its own little struct for it. Keep that building in one place, so every view gets identical outlines and any change to it is made once. Drawing must not change.

In this file, TheOutlines builds a function-static Outlines struct. It holds a WorldMap simplified at kTolerance and a vector of QPainterPath, one per country, each made with CountryPath in the order of map.Countries(). paintEvent then indexes those paths by the same i it uses for countries[i]. MasteryPaths and CMapPaths::Level each repeat the same map-plus-countries pair and the same loop. The fix is a shared MapOutlines type next to CountryPath. Its constructor takes a WorldMap by value, moves it into map, and fills countries. Level and MasteryPaths inherit from it and keep their extra fields: tiles, or frame, coasts and borders.

Here TheOutlines can return the shared type directly, as a function-static built from WorldMapData().Simplified(kTolerance). The local struct and its lambda go away, paintEvent reads outlines.countries[i], and the static still gives one build on first use. I prefer inheriting, or using the type directly, over a free helper that returns a vector, because the map and its paths have to stay paired and in the same order. In MasteryPaths the base is now built before full, so map no longer comes from full. Both come from WorldMapData(), which probably returns one shared map, though that needs a look. A test should check that countries.size() matches map.Countries().size() and that each path equals CountryPath for the country at the same index.